The source files are formatted inconsistently. Many statements are wrapped at a narrower width than the rest of the project now expects, so even small edits cause noisy rewrapping. This includes the command-line setup of the `trambel-initdb` tool. The whole tree, this tool's `main` included, should match the current formatting style, so that future diffs show only real changes. Program behaviour and all user-visible text, such as help output and messages, must stay exactly as they are.

In `main`, the `QCommandLineParser` setup wraps its calls early. The three-line application description sits on its own lines under an open `setApplicationDescription(QStringLiteral(`. The `nazwisko` option, with its `"name"` key, description, `"nazwisko"` value name and `"Administrator"` default, is split after the description argument. The other files show the same narrow wrapping. Examples are `kolumnyPracownikow`, `writeXlsFile` and `TForm_EdytorTXT::PokazEdytor`. Trivial `case` bodies and the `refuse` lambda in `checkSheetName` also take more lines than the wider style wants. The cause is formatting that no longer matches the project's settings, probably a wider column limit and different rules for short case labels and functions. None of it is a logic problem.

I will rerun the formatter over the whole tree rather than hand-edit single spots. Fixing only this file would leave the others drifting, and the next edit anywhere would bring the noise back. Here the description literal moves up onto the call line, with its continuation pieces aligned under the first literal. The `nazwisko` option is rewrapped so that only its default value goes to the second line.

The main risk is the string contents. The adjacent string literals inside the `QStringLiteral` must keep their text and their `\n` separators byte for byte, including the Polish characters, so `--help` prints exactly what it did before. The option names and default values must stay as they are. For checking, the project should build cleanly, running the formatter in check mode should report no differences, and the tool's help text should match its previous output.